Reading a group's atom count from a LAMMPS log gives the wrong number when the log holds only LAMMPS's own "N atoms in group NAME" report lines and not the echoed group commands. Today the reader takes the count from the line after the match, which is the next group's report. For example, asking for t1 in a log whose next line reports t2 returns t2's count. A report on the file's last line is not found at all. The count should come from the group's own report line when one exists. Otherwise the current next-line behaviour should stay.

In read_group_count_text I search for the "group NAME" pattern. For each hit whose pattern ends within its line's content, I call count_at_line_start on the start of the following line. If the hit's line has no next line, the loop breaks before the hit is even checked. That works for echoed commands like "group A" followed by "4 atoms". It fails for logs holding only report lines like "1000 atoms in group t1". There the line after the match is "150 atoms in group t2", so t1 gets t2's count, and a final "12 atoms in group OH" is never found.

My plan is to check the text before the match first, on the same line. If that prefix is exactly three tokens, a count, "atoms" and "in", with a white-space character just before "group", I parse the count and return it. Otherwise I fall back to the next line as before. The "nothing after in" check rejects "2 atoms in new group A". The single-whitespace check probably rejects "ingroup", and parse_count_token presumably rejects "-2". Leading spaces before the count are fine, since the cursor skips them. The last-line break has to move below the hit check so the own-line form works at end of file. The next-line lookup is then skipped when there is no next line.

Tests should pin down four things. The own count wins over the next report. Leading indentation and a group name that only starts with the searched name, like "t1_in", still work. A report with no trailing newline works. The near-miss prefixes above fall through to the next line's count. The existing cases, including the "\r" ones, must keep their results.